When a peer sends chat lines faster than the line budget allows, the extra lines are counted rather than shown. The count can reach the window out of step with the lines around it: a later line may appear before the note counting the earlier lines it skipped. The reader then cannot tell what was dropped or where. Every visible line should have all lines before it already shown or counted, and the last held lines must also be counted.

Today the flood test chatAndRenameFloodsAreCountedNotShown only checks totals: the nickchan sound plays at most 30 times, the game stays a NetworkGame, and no message boxes open. Nothing checks where the "held" count lands relative to the lines that do get through. With a budget that refills over time, a flood at a steady pace mixes shown lines with dropped ones. If the dropped count is kept back and reported later, or on its own schedule, it can land after lines that came after it. I want the ordering rule pinned down. The likely fix, in the chat handling code I still need to look at, is to write out any pending held count before the next line that is allowed through. Reporting the count only on a timer or at the end would keep the totals right but break the order, so I am not doing that.

The test sends 40 "<T>" frames, "<Bert> line 0" to 39, 50 ms apart, which is 20 a second. It waits up to 5000 ms until the shown lines plus the counts read by heldIn add up to exactly 40. That forces the final held count to be flushed even though no later line arrives to trigger it. It then walks the window in order. Each shown line must carry the next expected index, and each count line moves the index forward. Finally, fewer than 40 lines must be visible, so the budget really did hold some back.